The complex-to-planar interleaving code handles its last, partial group of four entries in two places. Both the portable lane path and the AVX2 octet path carry their own hand-written loop for the whole groups and a separate tail block that copies the short remainder. The two should share one definition of how each group's sources are picked, so the tail rule cannot drift between them. Output must stay the same, and nothing past a run may be read.

Right now interleaveComplex computes whole = n & ~3 and steps through whole groups with from[k] pointing straight into src[k] + e. If n is not a multiple of four, it then builds a zero-initialised tail[4][8], copies the remaining real and imaginary pairs into it and calls quad once more at whole. interleaveComplexOctet does the same thing with eight lanes and octet. Having the rule written twice is the problem. I'll add a small template, complexGroupSources, parameterised on the lane count. For each lane it points into the run when e + 4 <= n. Otherwise it zeroes that lane's tail row and copies only the entries below n, so no read goes past a run. Then each loop becomes a single e < n stride of four that calls it. The helper lives in the shared header as static inline scalar code because the two translation units may be built for different processors.

One detail: the tail array moves out of the loop and is no longer brace-initialised. The helper zeroes all eight floats itself on the partial path, so padding stays zero. In interleaveComplex, the null-lane substitution with `any` still runs first, so runs[k] is never null. Tests should cover n from 0 to 9 on both paths and compare against a scalar reference, including checking that the padded slots write zeros. Running under a bounds checker would confirm that nothing reads past n.